The settings store test is named and introduced as if it only checks that values survive a restart as their own kind. It also checks that a damaged settings file is kept aside, never overwritten, and that the store starts afresh. That promise is only mentioned partway through the body. Its name and opening description should state both behaviours, so a failure report and a reader see at once what the test covers.

Today the test is called ValuesSurviveARestartAsTheirOwnKind. Its leading comment covers only three things: kinds reading back without conversion, the file being one flat readable JSON object, and no temporary file staying behind. After the kind checks, a loop writes damaged content into the same path and checks it: a truncated object and a bare JSON array. The only mention of that behaviour is an inline comment just above the loop. When that part fails, the test name points the reader at value kinds, which is misleading.

I could split the damage checks into a separate test, but they reuse the temporary directory and settings path set up at the top, and a split would duplicate that setup. So I keep one test. I rename it to ValuesSurviveARestartAsTheirOwnKindAndDamageIsKeptAside and move the damage sentence into the header comment, dropping the inline comment and the blank line before the loop. The assertions stay exactly as they are, so behaviour doesn't change. Anything that filters tests by the old name, such as scripts or CI configuration, probably needs a look.